When a random-play tick hangs because it is waiting (a deadlock, or a lock that is never released), the tick watchdog does not notice in time. Its limit counts processor time, and a waiting tick uses almost none. The case's own stillness limit therefore ends the process first, and the run is lost without its seed, the scene stack or the main thread's call stack. A waiting tick should be reported well before that limit fires, with the same diagnostics a runaway tick gets. A tick that is busy working should still be judged by its processor time as it is now.

The watchdog today keeps two numbers for the tick it sees running (an odd m_tick). The first is the process's processor time since it first saw that tick. The second is the steady clock since then. It fires when the processor time reaches kWatchdogSeconds or the clock reaches test::kWallFactor times that. The processor limit exists so that a loaded machine, which stretches a tick without adding work, does not set it off. A tick that is blocked does no work, so only the wall net can catch it, and the wall net sits far out. Well before that, the case's stillness limit in support/CaseLimit.h sees nothing working and ends the process. That path does not print the seed, the scene stack or the stack of the main thread, which are exactly what I need to debug a hang.

My fix is to add a third condition that comes in earlier than the case's stillness: the tick's own thread has used next to no processor for a stretch. I will not use the process clock that is already there. The driver's drawing threads keep using processor while the main thread sits in a lock, so process time would hide the hang. Instead I ask pthread_getcpuclockid for the main thread's own CPU clock, once, in the constructor, which runs on the main thread. If that call fails, I fall back to CLOCK_PROCESS_CPUTIME_ID. That gives a weaker but still valid signal. ProcessSeconds becomes a thin wrapper over a general Seconds(clockid_t).

To count as still, the thread must use less than test::kStillShare of a core. I measure this by keeping mainAt and stillSince. Whenever the main clock has grown by at least kStillShare times kStillTickSeconds since mainAt, both move to now. If they have not moved for kStillTickSeconds, the thread averaged under that share, and the watchdog fires. This is cumulative, so a thread that trickles a little processor cannot keep resetting the stretch. Only real work resets it. I set kStillTickSeconds to 0.75 of test::kStillSeconds so the watchdog speaks before the case limit does. With a look only every second, the margin still needs to cover a second or so of lag plus the time to print. I should check that the case limit measures from a start no later than the tick's start.

Some edge cases. A new tick resets mainAt and stillSince along with workAt and wallAt. An even tick, which means nothing is running, still skips every check, so the time between ticks is never counted. I take now once per look so that waited and still come from the same instant. A tick that works hard keeps resetting stillSince, so it is still judged by kWatchdogSeconds as before. The wall net stays as the last resort.

The report has to say which limit fired. The message gains the idle seconds, and the idle limit joins the two existing limits. The rest stays the same: the scene stack taken under g_stackMutex, and then the main thread's stack. The header that provides test::kStillShare and test::kStillSeconds must be reachable from this file; support/CaseLimit.h probably provides them.

A test should hold a tick in a blocking wait and check that the watchdog prints its message, with the idle figure and the stack, before the case's stillness ends the process. A second test should run a tick that burns processor for longer than kStillTickSeconds and confirm that the idle condition does not fire on it.